Several image and font readers each define their own little-endian 16- and 32-bit readers. The copies differ slightly in form and return type. There should be one shared definition that all the picture and font code uses, so the byte decoding cannot drift apart between formats.

This BMP reading file has its own file-local Le16 and Le32 helpers. Le32 builds a uint32 from four bytes. Le16 builds a uint16 from p[0] | (p[1] << 8). Other readers carry near-identical copies: the format recognizer has its own Le32, and the font code has ReadLe16/ReadLe32, where ReadLe16 returns a uint32 and ReadLe32 is built from two ReadLe16 calls. I want a single inline header under base with Le16 and Le32, plus store counterparts for writers, all in namespace kelvandor. This file will include that header and drop its private copies, and the other readers move over the same way.

The shared Le16 returns uint16_t, which matches the local version here. Call sites in this file keep the same names, so nothing else in it should need editing. The font code's ReadLe16 returned uint32_t, but its results are assigned to uint32_t there, so widening covers that. I still need to check for any ambiguity between a leftover local definition in an anonymous namespace and the new inline one. A small test should pin Le16 and Le32 on high-bit bytes such as 0xFF so the sign and shift handling is fixed, and round-trip the store functions.